The tape window (fband) opens to the right of the main window. If the main window sits near the right or bottom edge of its screen, the tape ends up partly or wholly off screen. When the main window moves or is resized, the tape stays where it was. Modal windows have a similar problem. They can end up behind the document window the user was working in, or behind windows shown while they are up. We want the tape to always land fully on the main window's screen and follow the main window while it is shown. We want modal windows to stay in front.

Right now the tape's eventOpen sets left and top from the main window's geometry plus a gap, with no screen check. Window has no notion of one window following another. showModal only says it shows modally and returns after Close. applyFlags makes a window a Qt::Dialog and application-modal only when its frame is MovableModal, so a Document window shown modally is an ordinary top-level window. The desktop is free to stack it under its owner. Where no desktop keeps the order, nothing stops later windows from covering it.

I'll add placeNear(anchor, left, top). It keeps the wanted spot when the whole frame fits on the screen holding the anchor. Otherwise it falls back to placeAtOrBeside, which puts the window on a side of the anchor that has room. Before a window's first showing it has no frame, so frameAt borrows the frame margins of `like`. Otherwise the fit test would be a few pixels too generous at the edges. Moving the window goes through the content geometry for the same reason. For following, I'll add handleGeometryChange, fed from the widget's move and resize events. The application then calls windowMoved on every other live window, and eventWindowMoved lets fband re-place itself when the moved window is the live Fpr. placedBeside_ records the window a note was put beside, and windowGone clears it when that window closes. placeBesideParent takes the parent explicitly.

For modals, showModal makes the window a dialog that is the transient of the last active document. Application keeps a stacking order and re-raises modal windows whenever another window comes to the front. Tests should pin down the placeAtOrBeside boundaries: touching the screen edges keeps the wanted spot, one pixel beyond falls back, and an empty screen rect keeps the spot. A second test should check the transient parent and the front-to-back order with nested modals.